Every main-window test class repeats the same setup and teardown. Each one owns the window, the stub programs, the settings store and the loopback server. Each one prepares the store, deletes the database file, forces the Linux/GNOME identity, creates the stubs and later tears them down. Several classes also carry an identical openReadyWindow helper. This copy-paste makes the suites drift and is tedious to maintain. I want one shared way for these suites to begin and end a case. The closing-window tests also write 1 GiB files for the move case; those should be smaller.

Right now the closing-window test class declares its own m_window, m_stubs, m_store and m_server. Its init() calls WindowFixture::prepareStore with "no", removes marrowvale.db from the config folder, calls overrideOsAndDesktop for Linux and GNOME, and builds StubPrograms in the home folder. Its cleanup() hands the window and stubs to WindowFixture::tearDown. The monitor, sorting, commands, adding and categories suites repeat the same steps, and only the store's answer differs ("yes" for the monitor suite). Sorting, adding and categories also each define the same openReadyWindow.

I'll move all of this into a protected base, WindowFixture::WindowTest, that each test class inherits next to QObject. The base owns the members and provides startCase(), with "no" as the default answer, and endCase(). Inheriting works better than another free helper. The tests reach m_window, m_server and m_store directly all over, so sharing members keeps those call sites unchanged. A free function would still leave every class declaring the same four members. openReadyWindow probably belongs in the base too, since the classes that used it drop their copies.

Ordering needs care. In the closing tests, startCase() has to run before the database is filled, because it deletes the old database file. The stubs and the OS override used to be set up after the database work. They probably don't depend on it, but I should check that moving them earlier doesn't change anything. In cleanup, the SIGCONT to a paused aria2c still has to happen before endCase(), so the engine can exit. In the move case, 256 MiB files should still be big enough to keep the copy running while the window closes. The existing closing-time assertions need to keep passing with the smaller files.